The front-end tests find the five programs (OstrelEncode, OstrelDecode, OstrelHTML, OstrelVobSub, OstrelOCR) and the kept test files through bare preprocessor macros that the build injects. These names are spread across many test files, sit outside any namespace, carry no type, and give no single place to see or check which paths the tests depend on. I want every test to get these locations from one shared, typed, namespaced source. The tests should run exactly as they do now. Adding or renaming a program should then mean editing one place rather than hunting through macro uses.

Today this test file names each program under test with a macro: OSTREL_VOBSUB_PROGRAM in the Inputs fixture that builds in.idx and in.sub from in.sup, all five macros in the Programs() table, and the DECODE, HTML, VOBSUB and ENCODE macros throughout the case tables of OutputsTable.NamedOutputsAndFolders and OutputsTable.WriteThatFailsHalfWayLeavesNothingBehind. The other front-end tests do the same: the screens test, the refusals table, the HTML disc test and the real-clients test. The screens test also builds paths from OSTREL_TEST_FIXTURES. These macros probably come in as compile definitions from the build scripts, so nothing in C++ declares them, and a reader has to know to look there.

The need is for a single C++ home for these locations. I plan a small header, support/test_paths.h, with names in a fixture namespace: EncodeProgram, DecodeProgram, HtmlProgram, VobSubProgram and OcrProgram, plus TestSources for the tree the kept files are read from. Each test includes it next to support/program_run.h and uses the namespaced name in place of the macro. I could leave the macros and only tidy their names, but they would still live outside the language and still appear in every file. A typed constant fails to compile where it is misused, and a reader can jump to it. The header will probably still get its values from the build, but from one place only.

The type of these constants matters because of where they go. The case structs here keep the program in a const char* field, and in another file the namespace-scope ProgramUnderTest Programs[] array is filled with them at static initialization. If the constants were std::string or fs::path globals defined in another translation unit, that array could read them before they exist, which is the usual initialization-order trap. I will make them constexpr character constants in the header so they are constants at compile time, convert to const char* in aggregate initializers, and carry no order problem. RunProgram takes them just as it took the macro strings, and fs::path(fixture::TestSources) works just as fs::path(OSTREL_TEST_FIXTURES) did.

I am naming the fixtures root TestSources rather than keeping the "fixtures" wording. It is used to reach frontend/screens under the test source tree, and the new name keeps it apart from the fixture namespace it lives in. The renaming is mechanical. The labels such as "OstrelEncode" in the Programs tables stay as they are, and so do every argument list, exit status, written-file list and message in the case tables.

Other places still need a look. Every file that uses one of these macros has to switch at the same time, and the build has to keep feeding the header the same values. Once no test uses the old macro names they can be dropped from the test target's definitions. If any test keeps using them, it should fail to build, not pick up a stale path. Support files such as the encoder, sup or dvd fixture helpers may also spell the macros and should be checked.

No new test is needed. This is a refactor of test plumbing, and the existing suites are the check. If OutputsTable, ProgramScreens, the refusals, HtmlDisc and RealClients all still pass, each constant points at the right program and TestSources at the right tree. A swapped constant would show up at once, since the kept screens and refusal messages differ by program.